The multi-file reader can only be opened from a single file name. A disc playlist names its clips explicitly, each with its own time offset, and that ordered list needs to be readable as one continuous stream so those discs can play.

Today CMultiFiles::Open takes one name, fills in the part list and then opens part 0 through OpenPart. It probably works out the rest of the chain from that single name. The new disc code knows the exact clip files a title uses, in order, and where each one's time stamps fall. It cannot express that through a name, so I want an entry point that takes a list of names plus a list of time offsets. I am not trying to make Open guess.

The new method should call Close() first so nothing is left over from an earlier open. It returns false for an empty list. Each name must stat as a regular file, otherwise it calls Close() and fails, so the lists are never left half-filled. For each file it records the name, its size and its offset, and adds the size to m_totalSize. A missing offset defaults to 0, so the offset list can be shorter or empty. At the end it still goes through OpenPart(0). The header needs the declaration with the default argument. I also need to check that m_timeOffsets exists and is cleared by Close, and that its doc comment matches how failure really behaves.

Tests should cover:
- the summed size of the opened files,
- offsets padded with 0 when the offset list is short,
- an empty list, which returns false,
- a missing or non-regular file anywhere in the list, which fails and leaves the reader closed,
- a second call that replaces the first one's state rather than adding to it.